The restore preview gives only a total row count per table. For the ledger and list tables, a user checking a backup before restoring cannot see how many rows belong to each page or list. The preview should break those counts down by page or list type.

PreviewRestore walks Schema::Tables() and, for each table, counts the parsed backup rows that belong to it: inFile for every row and otherStore for rows carrying another store number. In the ledger and list tables one table holds every page or list, and the first column says which one a row belongs to. Because of that, a single total hides whether a page is missing from the file. I add a QMap<int,int> kinds to RestorePreview::Table and fill it keyed on the first value of each row. I don't want a hard-coded list of table names, so I decide whether a table is one of these by asking its schema whether column 0 is tab_type or info_type.

The check on index 0 matters. A table that has one of these columns but not in first place should not be split by an unrelated value. value(0).toInt() on a short or empty row gives 0, so such rows land in kind 0 and are not dropped. Tables that are not kinded leave kinds empty. A test should restore-preview a backup with rows on two pages and check the per-kind counts. It should also check that a table that is not kinded has empty kinds and an unchanged inFile. Whatever shows the preview probably still needs a look so that it displays the new counts.